When the game's log file is deleted or rotated away (renamed) while the game is running, later lines still go to the old, unlinked or renamed file, and no new log appears under the configured name. Those lines are effectively lost. The log should be recreated under its name, and the rotated file should keep its old contents.

Today `MyLogClass::Open` returns at once if `fd_` is open and `opened_` equals `LogFileName`. It never checks that the path still names the file we hold. After a rename or unlink, writes land in `kelvara.log.1` or in an orphaned inode. I want to compare `fstat` on `fd_` with `stat` on `LogFileName`, by both `st_ino` and `st_dev`. If they differ, or if either call fails (for example, the name is gone), I fall through to `Close()` and reopen with `O_CREAT | O_APPEND`. This costs two syscalls per `Open`. The alternative is reopening on every write, which would be worse.

A reopened file also drops the `flock` the instance held. That lock probably tells a second instance to keep a log of its own, so I retake it with `LOCK_EX | LOCK_NB` and ignore failure: if another process now holds the new file, we still write. I also restructure the `fd_ < 0` return. The test should rename the log mid-run, write again, and check the fresh file and the untouched `.1`. The expected "2 :" prefix suggests the line counter continues across the reopen. That is worth checking in `Out`.